A laid-out report can hold millions of image elements. Today each one is a separate heap allocation that the list owns, and each also carries a field pointing to its kind name for the dump. That costs memory and allocation time on large reports. I want each element to cost only its own size and to need no allocation of its own. Layout still withdraws elements from the end and lays out again, so withdrawn elements must be destroyed and their room reused. The dump must print the same names as before. Callers should add an element by giving its type and constructor arguments, not a pointer they created with `new`.

Today TImgElem has a `const char* KindName` data member. Each subclass constructor overwrites it, so every element carries a pointer next to its vtable pointer just to name itself in the dump. TImgList derives from TListX<TImgElem>. Its Add takes ownership of an element the caller created with `new`, so every element is its own heap block. DeleteFrom destroys from an index to the end, in index order. Insert, Remove and Delete are deleted because layout only ever withdraws from the tail. PageCountOf and PageMarkerOf each have two overloads, one for the plain TListX and one for TImgList.

There are two costs, and I handle them separately. The name does not need storage because every element already has a vtable. A virtual `KindName()` that returns a literal costs nothing per object. With that, the constructors of TIENewLine, TIEChgFntI, TIEChgFntB and TIEChgFntN did nothing but set the name, so they can go. The allocation cost needs the list to own the storage.

I use a bump arena of large blocks rather than a pool per type or a vector of owning pointers. The element types have different sizes, so a single fixed-size pool does not fit them. Owning pointers would keep the per-element allocation. Since layout only takes elements back from the end, a cut to the address where the first withdrawn element began is enough to free everything after it. The blocks stay allocated for the next layout pass. For this reason TImgList stops inheriting TListX: that class's ownership model assumes `delete` on each item. TImgList keeps its own vector of raw pointers and an arena, and has no copy operations. Add becomes a template that constructs T in place, under the lock. If the constructor throws, I cut the arena back to that place before rethrowing. A static_assert checks that T derives from TImgElem, that its alignment is within the arena's Align, and that its size fits in a block. Whether the new element opens a page or is a full font change is decided from `typeid(T)`. The result is handed to a private Append, which keeps up FPages and FLastFont.

The edge cases are mostly in the arena. Align is the smaller of `alignof(std::max_align_t)` and 8. When an element does not fit in the rest of the current block, the arena moves on to the next block, reusing one if it is already there. CutTo has to find which block the mark lies in and reset both the block index and the used count. A cut at index 0 empties the list completely. DeleteFrom must call each withdrawn element's destructor in index order before cutting, because elements such as TIEImage hold a shared_ptr to a picture. The TImgList destructor calls DeleteFrom(0) so no destructor is skipped.

Several callers change with this. The font commands and the tests switch from `Add(new X(...))` to `Add<X>(...)`. The TListX overloads of PageCountOf and PageMarkerOf go away, and DrawPageFrom takes a TImgList. CheckImgList calls `KindName()` instead of reading the field. Any other place that builds elements with `new` or treats the list as a TListX still needs a look.

A test should fill a list with enough elements to span several blocks: a picture element first, then many lines. It should cut at 0, at 1, somewhere in the first block, around where a block probably fills, and near the end. After each cut it should check that Count equals the cut and that the picture's use_count shows whether its element was destroyed. It should then refill with different values and check that the kept elements are untouched and the new ones are correct. The existing dump test should still print every kind name unchanged.